The test buttons in the main settings window run their check on a worker thread built by hand. If a check throws instead of returning an answer, nothing catches it on that thread, and the program can end abruptly. The backup run and the restore windows each start workers their own way, with their own handling of errors and of the window closing. Background work should start and end one way everywhere. A failed test should reach the window thread as an ordinary error. The cursor should still come back, and a closed window should still get no alert.

Today `Botao` creates a `QThread` with `QThread::create`. The thread writes `teste(valores)` into a shared `RespostaTeste`. The code makes three connections: `finished` to a lambda on `qApp` that restores the cursor, re-enables the button through a `QPointer` and shows `Confirma`; `finished` to `deleteLater`; and `aboutToQuit` to a wait on the thread so the program waits for the thread before it exits. The worker lambda has no try/catch, so an exception from `teste` escapes a thread entry point. The backup window wraps its call in try/catch and stores the exception. The restore window blocks `Recupera` in a nested `QEventLoop`. That is three variants of one job.

I want to move all three onto one helper in `nucleo/Trabalho.h`. `IniciaTrabalho(contexto, trabalho, fim)` runs the work off-thread and delivers a `FimTrabalho<T>` on the context's thread, carrying either `valor` or `erro`. For the test button the context stays `qApp`, not the button, so a window closed mid-test still gets its override cursor restored. The `vivo` check still suppresses the alert. Only after that check do I rethrow `fim.erro`, so it surfaces on the GUI thread like any other handler error. Whether the helper keeps the quit-time wait, so the transfer library is not torn down under a running test, still needs a look. I will not drop that guarantee silently.

The other callers change with it. The backup window hands `valor` and `erro` to `Conclui`. The restore window becomes asynchronous: it gets a `restaurando()` query, a `restauracaoTerminada` signal and `MostraDesfecho`, and its stage texts go through `qApp` guarded by a `QPointer`. Tests must now wait for that signal after clicking. A new test should pin down that the click returns at once, the window refuses to close while the restore runs, the outcome appears when it ends, and closing works afterwards.